The terrain check should judge each cell against the lowest path altitude over that cell, not a single altitude for it. The test fixtures still document the old least clearances for the mesa route, and tests have no short way to check a route built straight from a track table with one clearance or to compare step verdicts as text.

The mesa fixture under steps 3 and 4 of sixPointRoute documents CLEAR, CLEAR, BELOW, BELOW, CLEAR with least clearances 9000, 8000, 1500, 1250 and 5000 ft. Once the check takes the path at its lowest over each cell, step 4's least clearance becomes 1125 ft, 125 ft less. The verdicts stay the same. I update the comment and note why. The check now takes a TerrainRoute, built with terrainRouteOf, and a TerrainRequirements with both a general and a level clearance. Every test would otherwise repeat that setup, so I include terrain/terrain_check.h and add a helper. It builds the route from the table, pointCount and splay flag, and passes the same clearance for both fields so level steps are not judged differently.

A second helper turns each step's verdict into verdictText strings, so tests can compare the whole sequence in one readable assertion. The tests should pin the five verdicts and the 1125 ft figure for step 4, with splay on and off. Callers must keep pointCount within MAX_POINTS, as terrainRouteOf expects.